A kept reading remembers the deck it was cast with. Reopened on screen, it shows that deck's pictures. Printing it, previewing the print, or exporting it as PDF still puts the built-in deck's pictures on the sheet. The paper then disagrees with the table the user just looked at. The sheet should show the same cards as the screen. It should use the reading's own deck while that deck exists, and fall back to the program's own pictures once the deck has been deleted. This should hold for print, preview and PDF, from both the journal window and the main menu.

Today every path to the sheet goes through cardTablePieces, which fetches each card's picture with LoadCardPicture(platform, card, ratio). That loader only knows the platform. It has no idea which deck a reading belongs to, so it probably resolves against the program folder every time. DrawCardTable, PaintReadingSheet, ExportReadingPdf, ExportReadingPdfAsked, PrintReadingSheet and PrintReadingWithPreview all pass the platform and the reading straight through. None of them carries any notion of a deck, which is why the sheet always uses the built-in deck.

The session already knows how to turn a deck into a folder laid out like the program folder. That is cardPictureFolder, which asks the DeckStore for the folder and falls back to programFolder. It only works for the reading in hand, though. The journal prints kept readings that need not be the current one, so I'll split out pictureFolderOf(deckId) and have cardPictureFolder call it. The callers in frmJournal's print and PDF commands and in frmMDI's two menu actions can then pass m_session.pictureFolderOf(reading->deckId).

I'll thread that folder through the sheet functions as a QString, rather than handing the sheet code a Session or a DeckStore. The sheet code stays free of session state and is easy to drive from a test. cardTablePieces picks the source. An empty folder keeps LoadCardPicture. A non-empty one reads CardPicturePath(folder, card) through ReadPictureForRatio at the same ratio. I still need to check that both helpers are reachable from this file. Keeping the empty case on the old loader means any caller that passes nothing behaves exactly as before. For DrawCardTable that depends on its declaration defaulting the folder to empty, and the test's two-argument call relies on that. ExportReadingPdf takes the folder after the trouble pointer, so that parameter can also default to empty without upsetting existing callers.

Edge cases come next. A deleted deck goes back to the program folder through the DeckStore's pictureFolder, as the session comment describes. A missing store does the same. If a file is absent in the deck folder, the picture probably comes back null. The existing check already skips turning a null picture, so it should not crash, but the card would be blank. Turning for non-upright cards still applies to deck pictures. Both the 1.0 ratio for DrawCardTable and kSheetPictureRatio for the sheet must reach the deck path too, or printed cards would lose sharpness.

The preview lambda now captures pictureFolder by reference. That is fine, because preview.exec() runs synchronously inside PrintReadingWithPreview and the parameter outlives it. PrintReadingSheet's file-replacement branch has to pass the folder to its second PaintReadingSheet call as well, not just to the preview branch. Otherwise a direct print to a file would regress.

For the test I'll extend keptReadingReopensWithItsDeck. After reopening, I'll load the kept reading from the journal store. I'll draw its table once with no folder and once with pictureFolderOf(deckId). The deck table must be non-null and differ from the built-in one. After removing the deck, drawing with pictureFolderOf must equal the built-in table again. That pins both the deck path and the fallback through the same function the print paths use.